Several parts of the settings panel are hard to read or misleading. Wi-Fi network names are drawn white on a light list ground and practically vanish. Tab titles such as "Video Settings" are cut off, so the tab no longer says what it is. The IP-settings and time-period arrows don't reliably sit on the row they belong to. The "alarm test" button looks like a plain label. The pure-blue "chosen" text is hard to read on the dark panel. Every title, list row and button should read clearly on the dark panel, at any screen density.

Today the panel's list views (the Wi-Fi list, the time-period list and the other outline views built in buildNib) take the application palette as it comes. Wi-Fi names are painted by WifiRowDelegate with a hard white fallback pen. When the list ground is light, white on near-white is invisible. The tabs are fixed at 89 by 34 pixels whatever the title, so longer translated titles get elided. kBlue is pure (0,0,255), which on a dark ground has very little contrast. The speaker alarm test button has text but no images, unlike the panel's other buttons, so it reads as a label.

For the lists I give each view its own palette built on top of the application palette. It uses a dark ground (a shade of the panel's dark), a slightly lighter alternate base, white text, and a blue highlight with white highlighted text. Disabled rows keep the same ground with grey text. I use a palette rather than a style sheet, for the same reason textPalette gives: the panel is palette-driven for start-up cost. I also hand the views a PanelRowDelegate. In WifiRowDelegate the fallback ink should come from the option's palette, Text or HighlightedText depending on State_Selected, instead of a literal white. That way the ink follows whatever ground the list actually has, and an explicit ForegroundRole still wins.

For the tabs, the smallest honest fix is to size each button to its title. The width becomes the larger of 89 and the f13 horizontalAdvance of the text plus padding on both sides, and the height stays 34. Keeping 89 as the floor means short titles look exactly as before, and the strip keeps its step. I measure with the same font the button uses, after setText, so a translation is measured as it will be shown. The test button gets the functionTab images, but only when env_.image exists, since tests may build the panel without images.

The row arrows are the subtler part. The alarm page places the time-period arrow at 10 plus 40 times the row, which assumes a row height that the view's own layout and screen density don't promise. I'd rather ask the view where the row is. So both arrows get a fixed 20-pixel size at creation, and the alarm page calls a SettingPanel::placeRowArrow helper with the view, the button, the row and an x of 380. openPeriodList no longer shows the button itself, so the helper has to show it. That means the helper's show/hide behaviour needs a look, including what happens when the row is out of the model or scrolled out of view. The Wi-Fi IP-settings arrow probably needs the same treatment where it is placed.

kBlue now comes from kChosenTextRgb, which is shared with other code, so the chosen-text colour is defined in one place. It lives elsewhere and needs to be lighter than pure blue. The program palette now set at start-up (the new "palette" step) is the ground this all leans on, and its own test checks contrast ratios.

Tests should judge what a user sees, at the pixel level. Every Wi-Fi name, including a long one, needs enough ink-to-ground contrast on its row, both in the panel and in the settings window's sheet. The IP arrow's geometry should fall on the configured row beside the name, and the period arrow on the chosen row. No tab title may be elided. This should hold offscreen and on an X screen at both 1x and 2x density.